Stopping the buffered field stream's worker can hang: while the stop still holds the control mutex it takes the window mutex again, which is the reverse of the order other paths use. A thread holding the window mutex that then wants the control mutex can deadlock against it.

Today `stopWorker` holds `controlMutex_` across the whole stop: it sets `stopRequested`, posts the request semaphore, unlocks `windowMutex`, joins, clears `workerStarted_`, and relocks `windowMutex`, all before the guard goes out of scope. Holding the control lock across the join is deliberate, because it stops a wake from starting a second thread on the handle before the first is reaped. The final relock is the problem. It takes `windowMutex` while holding `controlMutex_`, but the intended order is `windowMutex` first and the control mutex second. So I keep the join under the guard and move the relock until after the guard is released. A `released` flag makes sure I relock only when I actually unlocked, which means only when `workerStarted_` was set. With no worker, `windowMutex` stays held throughout. I also spell out the lock order in the comment.

Alongside this, the position locks move from plain `Mutex` to a separate `PositionLock` type. The local in `pass()` that receives `takePositionLock(p)` changes with it, as do the header declarations, `acquireFrame`'s `heldLock` out-parameter, `writeLocks_`, and the other call sites. A test should race `stopWorker` against a thread that holds `windowMutex` and then needs the control mutex, and check that both finish. It should also check that a stop with no worker running leaves `windowMutex` held exactly as it was.